The section analysis tests (steel law, rectangular block, neutral axis, theoretical reinforcement, final CG and Real values) only reach the calculations through the full design object. They depend on a shared fixture that fills form fields, on calls made in the right order, and on state left over between calls. A failure therefore says little about which input caused it, and some cases, such as a small x máximo, can only be set up indirectly. The tests should check the section calculations directly from literal inputs and keep the current expected numbers. They should also cover the block regimes, x máximo under each option, and a precision-sensitive point on the steel curve.

Today the block and reinforcement tests here start from teste::SecaoD45. That helper configures a Dimensionamento: it calls AcoCA50 with a combo text, sets Edicao, Fck, Fcd and SigCd, unpacks base, height, d, d' and PrecisãoM from a tuple, then runs xMáximo and MomentosLimitesRET. Each test then sets Md, calls DescobreXRET, and reads X, EpsC, Rcc and Dominio off the object. The teste::Armaduras helper copies what the driver does for x above x máximo. ValoresFinais goes through SecaoVerificada, ValoresFinaisCG, ValoresCG and ValoresRET, and it changes PrecisãoN on the same object to test the coarse tolerance. The k = 0,1 case is reached by ticking Check5 and typing into Text19.

The section calculations can be called as functions with explicit arguments. These are LeiDoAco::Tensao, BlocoEm with a RegimeBloco, MomentosLimitesDe, XMaximo, DescobreX, AsTeoricaPos and AsTeoricaNeg, and BuscaEquilibrio over a SecaoColocada. I want the tests to call these directly. I'll build the inputs as file-level constants: Fyd = 5000/1,15, Es = 2 100 000, EpsYd, and the two steel laws CA50A and CA50B, where B adds 2 per mil to the strain. I'll also add a default C25, SigCd = 0,85·250/1,4, B = 20 and D = 45. For the 2a reinforcement case I can then pass x = 4,5 directly instead of going through form fields.

I could keep SecaoD45 and just add pure-function tests next to it. That would leave two setups for the same numbers. The norm tests can also use a small local Dimensiona built on the same functions, so SecaoD45 and Armaduras probably become unused and can go. AcoCA50 then only needs the CA-50A text. The comparison test still works on a Dimensionamento, because ComparaModelos takes one. I'll fold the "CG positivo existe com qualquer área" loop into the existing comparison test, using a copy of its object.

The edge cases need care. At x = d/6 = 7,5 cm, the Verificacao regime reduces the block stress (εc 2,0, reduced), while Compressao already takes εcu = 3,5 there. At x = 10 neither regime reduces. At x = 6 every regime reduces except Pleno, which reports εc 0 and the full stress. For every case I'll check Y = 0,8x and MRcc against the formula. For the steel law I'll add εs = 2,351 per mil, which gives 3739,88 when computed in single precision as the C code does, where double precision would give 3739,87. When DescobreX gets Md = MLim4 it stops at 1,1 x máximo, and the test now expects an empty domain string there instead of "4". I believe that's because the pure call has no earlier domain to carry over, but I want to confirm it. For XMaximo I'll pin several k values and options: 22,5, 28,2745, 45, 31,5, and 20,25 under the 2023 edition at C30.

For the reinforcement I'll cover three cases. In domain 3 only As is needed (12,850). The double case at x34 with d' = 4 gives As' 2,730 and As 18,523, and εs falls just below εyd there. With x = d the area has no limit, and I'll now check only the SemLimite flag. For the final values I'll build SecaoColocada by hand from these inputs: b = 20, h = 50, d = 44,2, with three 20 mm bars at 4,0 cm and two at 8,5 cm, so d'CG1 = 5,8. Bar areas come from TabelaBitolas. PctHPos and XEscoamento were read off the object, and the pure results don't produce them, so I'm dropping them from this test. I still need to check whether something else covers them.

The expected values stay the same: momentos limites, x máximo 28,2745, 16 steps in 2a, CG in domain 4 with 45 steps and Mrd 2237632,87, Real in domain 3 with 35 steps and Mrd 2200472,61. With tolerance 100 000 both models should end at x = 1 in a single step. If these numbers still match, the direct calls give the same results as the object path.